Each side of the program–worker channel writes and reads message bodies by hand, field by field, and follows a field list kept in comments in the protocol header. Nothing ties the two sides together, so they can drift apart without notice. Each message's fields, limits and encoding should be defined once and shared by the program, the worker and the test that drives a media worker. The test should then send exactly what the program sends.

Today the test that drives a media worker builds its request bodies with wire::Writer. It calls text(path) for kExamine and kDecodeOpen, and i64(kMaxReadFrames) for kDecodeRead. Its kExamine request sends only the name. The program's examiner sends the name followed by a u32 of CPU milliseconds, and the worker's AskedCpuMs falls back to kExamineCpuMs when that field cannot be read. So the test exercises a different body from production, and only the fallback keeps it working. The root cause is that the layout of each body lives only in comments beside the message types in WorkerProtocol.h.

I am moving every message to shared structs in WorkerMessages.h, with Encode and Decode written once for both sides. The worker now decodes into wire::FileRequest and ends when decoding fails, and it answers kExamined with Encode(MediaFacts). I could have kept Writer and just added the missing u32 in the test. That would leave the same drift waiting to happen on the next field, so the test should go through the same Encode path as the program.

In the test I swap the WorkerWire.h include for WorkerMessages.h. I send kExamine as FileRequest{path, kExamineCpuMs}, kDecodeOpen as DecodeOpen{path}, and kDecodeRead as DecodeRead{kMaxReadFrames}. The answers are still read field by field with wire::Reader, and the checks stay the same: OpenOk and a duration of 1000 ms, then an ok of 1 on open, then non-negative frame counts. I should make sure Reader remains reachable through the remaining includes. The test should pin down that encoded requests are accepted and give the same answers as before.